Each page decodes its own WM_COMMAND and WM_NOTIFY messages. As a result the pages react unevenly to double-clicks, accelerator commands, and clicks that reach disabled buttons. Every page should act only on a real click of an enabled button, and the speed page's compare list should update only on a choice the list closed on. These rules should hold the same way on every page.

Today SpeedResultsPage, SearchCriteriaPage and SearchResultsPage each override HandleMessage and test WM_COMMAND themselves, and the first two WM_NOTIFY too. Each page also handles Start Over by hand. Dialog treats any BN_CLICKED for IDOK or IDCANCEL as a click, and nothing checks whether the button is enabled. I want Window to decode control messages once and pass them to OnCommand, OnNotify and OnButtonClicked. OnCommand should act only on BN_CLICKED from an enabled control. Dialog should still accept a command with no control for the dialog manager's Enter or Escape. The pages then only override the hooks they need. Start Over becomes a table given to the CPage constructor, with an optional skip flag and settings. I still need to check that CPage handles that table.

In the speed test I want to pin down two things. First, a bare CBN_SELCHANGE must leave the compared heading alone, because only CBN_SELENDOK should compare. Second, an NM_RCLICK on the grid must still return TRUE through the new OnNotify path. A test on the tab view should cover double-clicks, accelerator-style commands and disabled Start Over buttons.